On the File page, the Size and Saved labels do not keep up with changes made through the file binder. When files are added to the document, or all of them are removed, the document file on disk is rewritten and its size and modification time change, yet the labels still show what they showed after the last save. Users rely on these labels to see how large the document is and when it was last written, so they should describe the file as the binder left it, and change straight away when files are added or removed.

Today DocumentLifecycle::DocumentFileRewritten only refreshes m_diskStamp from FileStamp::of(m_diskPath) when a disk path is set. The binder presumably calls it after it writes attachments into the document, so the lifecycle knows the file changed under it. Nothing refreshes the File page's sizetxt and saveddatetxt there, though. Those labels seem to be filled by ShowFileSize, which probably runs on save and when the File page is shown, so after a binder add or remove they keep stale values until something else triggers a refresh.

The narrowest fix is to call ShowFileSize at the end of DocumentFileRewritten. That is the one notification the lifecycle gets for an external rewrite, so every binder action goes through it and no per-action call is needed in the binder. I still need to check that ShowFileSize copes with an empty m_diskPath, since my call runs even when the stamp update is skipped. If ShowFileSize is shared with a code path that expects a save to have just happened, I should confirm it only reads the file's size and mtime.

For the test, I want the Saved text to visibly move. So I backdate the document file's modification time to a fixed QDateTime in 2001, call DocumentFileRewritten, and switch from PageCompose to PageFile so the labels load. I then assert that saveddatetxt matches QLocale::system().toString(old, ShortFormat) and that sizetxt equals FileSizeText of the file's current size. Comparing against FileSizeText of QFileInfo(d.path).size() avoids hard-coding formatted byte strings, which would break with locale or rounding.

Next I add a 300 KiB file through the binder and wait for "1 File Added". Then sizetxt must equal the recomputed size text and differ from the old one, and saveddatetxt must differ from the backdated value. A 300 KiB payload is large enough that the displayed size changes even if FileSizeText rounds to kilobytes. Finally I click removeallbtn, wait for "All Files Removed", and check that sizetxt again matches the file's actual size. That pins down both the growing and the shrinking paths. The test needs QLabel and the FileSizeText header.